Decoding streams with long literal stretches is slower than it should be. In literal mode, every literal goes through the full step loop on its own, and each step reads and writes the place average and the two weights in the decoder state. Literal mode usually lasts for dozens of literals in a row, so this per-literal overhead adds up. I want literal-mode stretches to decode faster. The output must stay byte-for-byte the same, and output checks, refills and escapes must still happen at exactly the same steps as today.

Right now, when `s.LiteralMode` is set, `DecodeSteps` calls `DecodeLiteral` once and continues. So every literal costs one trip around the outer loop, including its output and refill checks. `DecodeLiteral` peeks the window and picks a place code from `s.LiteralPlaceAvg`. It then indexes one of five tables through a switch: narrow width for codes 4 to 2, wide width for 1 and 0. After working out the place, it calls `TakeLiteral`. That function updates `LiteralPlaceAvg`, `LiteralWeight` and `MatchWeight` in the `DecoderState` through `s`, then reads and promotes `LiteralRanks`. Those three scalars therefore round-trip through memory every step. The stores to `d.Ring` and the rank array probably keep the compiler from holding them in registers across iterations.

My plan is a tight inner loop for literal mode. It copies the average and the two weights into locals, decodes literal after literal, and writes them back once at the end. To share the lookup, I'll pull the five-way table switch out of `DecodeLiteral` into a small inline helper that both paths call. `TakeLiteral` needs a form that takes the three scalars by reference, with the existing state-based form forwarding to it, so the update logic stays in one place.

The hard part is stopping at the right moment. Each iteration must start with the same checks the outer loop makes. It breaks when `d.BytesRemaining <= check_at` or when `d.BitPos` has reached `kRefillThreshold * kBitsPerByte`. Breaking before the step leaves it to `DecodeSteps`, which then handles the output check or refill at the same step as before. `FillWindow` runs each iteration. On the first step the outer loop has probably just filled, so a second fill should be harmless; I want to confirm that.

Place symbol 0 needs special care. It is either the escape or place 255, whose length only the length array knows. The fast loop must not consume any bits for it. It simply ends, leaving the step to `DecodeLiteral`. The loop returns its step count. If the count is 0, `DecodeSteps` calls `DecodeLiteral` right away. If the count is nonzero, control goes back to the loop top, the checks run, the run returns 0 on the same symbol-0 peek, and `DecodeLiteral` decodes it. For ordinary symbols, the place is `symbol - 1`, since place + 1 is what is sent. I need to check that this matches how `DecodeLiteral` derives the place for non-zero symbols.

I considered rewriting `DecodeLiteral` itself to work on locals. That doesn't help, because one call still does only one literal, so the load and store of state per step remains. Another option is to keep looping in `DecodeLiteral` and handle the escape inline. That would duplicate the rarely taken escape and place-255 logic. Deferring symbol 0 to the existing code keeps the fast path small and leaves the rare path unchanged. `LiteralRanks` and `LiteralGroupStart` stay in the state and are updated through `s` as before. Only the scalars move into registers.

Tests should show that decoded output is identical to the step-at-a-time path on streams with long literal runs. They should also cover runs that hit the escape or place 255 mid-run, and runs that cross the output check boundary and the refill threshold. The state left after a run should match the single-step path: `LiteralPlaceAvg`, both weights, and `BitPos`. A run whose first symbol is 0 must consume nothing. A stream that ends partway through literal mode must still end with the right `BytesRemaining`.